The printer tests keep re-implementing the same two helpers. Three separate test files each carry their own copy of the "find a loopback port nobody is listening on" socket code. The fake TCP printer that records incoming jobs lives only in the printer test support. I want one shared listener and one shared closed-port helper, so that each test uses them instead of its own copy and they stay in one place.

Today this test file defines its own anonymous-namespace ClosedPort(). It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel chose with getsockname, closes the socket and returns that port. The printing tests have an identical copy, and the port-level test builds the same sequence inline. The job-collecting listener is TTestPrinterListener, declared in the printer test support. Its behaviour is to accept connections one at a time on a background thread, record each job, let callers wait up to 10 seconds for jobs, and count connections on stop, including ones that are still pending. That listener is generic TCP, not printer-specific, so it belongs in a shared uTcpListener.h as TTcpListener, and ClosedLocalPort() can sit next to it.

In this file that means dropping ClosedPort(), switching the network test to TTcpListener, and calling ClosedLocalPort() for the refused-connection check. The printer support header now includes uTcpListener.h, so this file probably needs no include change, but that is worth confirming. I am only moving code, so the expected strings, such as "Cannot print to 127.0.0.1:<port>" and "Connection refused.", must stay unchanged. TTcpListener has to keep Port(), WaitForJobs and StopAndCountConnections with the same semantics. The existing tests already cover that behaviour.